The pulldown summary offers "apply pulldown" only when the file can be taken to 29.97. A file that can take pulldown to another supported rate but not to 29.97 is therefore marked as unable to take it. The apply option should be offered whenever any target rate works, so the pulldown window lets users pick the rate.

Right now SummarisePulldown builds one PulldownOptions with to_code set to kNtscCode and sets summary.apply from a single Try around PlanPulldown. Availability is tied to that one rate. With a pulldown window where the user picks the target rate, that is too narrow: a stream that can't be taken to 29.97 but can be taken to another rate gets a greyed-out apply. I'll wrap the attempt in a small lambda that takes a rate code. I try kNtscCode first and keep its result. If it isn't available, I walk kFirstRateCode through kLastRateCode and stop at the first rate that plans, setting apply to available with an empty reason.

If nothing works, the reason stays the 29.97 one, since that is the rate pulldown is most often applied to. It is also the message the existing test checks, for example "MPEG-1". The loop revisits kNtscCode, which costs one redundant plan but keeps things simple. A test should cover a file that fails at 29.97 but succeeds at another rate, to pin down that apply becomes available. The existing MPEG-1 case should still report its reason. The remove and time-code checks don't change.